The Generated Code panel is blank until code has been generated, so a user opening it has no clue what belongs there or how to fill it. While the panel has no pages, it should tell the user that it shows the generated files and name the Generate Code command and its shortcut.

Right now CreateDockingPanels puts the pager into the Generated Code holder and hides it, and nothing else is in the holder. ShowGeneratedFiles shows the pager only when GeneratedCodeFiles returns files, and ClearGeneratedCodeViews hides it again. So before the first generation, and after any clear, the dock is empty. I'll add a centred, word-wrapped label with a margin to the same holder layout. It names Options > Generate Code (Ctrl+F9), and I'll give it an object name and keep it in m_generatedHint.

The label is the pager's opposite. ShowGeneratedFiles hides it where it shows the pager, and ClearGeneratedCodeViews shows it where it hides the pager. Then the empty case and a cleared panel both go back to the hint. If generation leaves no files, the label probably stays as it was. The header needs a getter for the label. A test should check three things: the hint is visible after a project opens, its text mentions "Generate Code (Ctrl+F9)", and it is hidden once GenerateCodeClick succeeds, even with the dock hidden.